Message and confirmation boxes that are raised for a window that is not on screen yet (for example, during startup, before the main window is shown) end up placed oddly relative to that invisible window. They should appear centred on the screen instead, so users can see and answer them.

ShowBox and Platform::ConfirmBox both build a QMessageBox and pass the caller's parent straight through. Qt positions a modal dialog relative to its parent. When that parent exists but has not been shown, its geometry is not meaningful yet, so the box lands in an unhelpful spot. I want to keep passing the parent when it is visible and fall back to no parent otherwise. Without a parent, Qt centres the box on the screen.

A small helper, Owner, is the right place for that check, because both ShowBox and ConfirmBox need it. The other box functions that go through ShowBox pick it up as well. The helper has to handle a null parent as well as a hidden one. Callers that pass a visible window keep the same ownership and placement as today. It is probably worth checking whether other QMessageBox or QDialog constructions in the project take a parent that can be hidden. A test can pin down that Owner returns nullptr for a null or hidden widget and returns the widget once it is shown.